The lattice and recorder plot widgets (Quantum Zeno, kicked rotor, revivals, billiard) each carry their own copy of the same plumbing. They stash a companion configuration next to the recorder, clear it again on reset, paint the background and centred page title by hand, and place every panel heading with hand-computed rectangles. The copies have started to drift, and any fix has to be made several times. The Zeno widget should rely on the shared handling for its lane profiles, page title and panel headings. What it draws, and where, must stay exactly the same.

Today QuantumZenoPlotWidget defines its own setRecorder, which takes a ZenoRecorder and a ZenoLaneProfiles. It copies originX, dx, control and watched into four members (profileOriginX_, profileStepX_, controlProfile_, watchedProfile_) before handing the recorder to RecorderPlotWidget::setRecorder. Its reset zeroes the two scalars, swaps the vectors empty to free their memory, and calls clearRecorder. paintEvent then opens with beginPlot on kLatticeBackground and draws a centred title in a rectangle at y = 2, 20 high, inset 8 pixels each side. Each of the two panel headings is a left-aligned drawTextBox placed 20 pixels above its panel and 18 high.

The revival and billiard widgets are moving onto a shared base that keeps the companion configuration as record_ and owns setRecorder and reset. Revival's setRecorder now forwards to RecordPlotWidget::setRecorder(recorder, config). The Zeno widget's four members are just a ZenoLaneProfiles taken apart, so the obvious move is to stop unpacking it and read record_.originX, record_.dx, record_.control and record_.watched directly. With that, the hand-written setRecorder and reset can go. I still need to check the header so the class derives from the record-holding base with ZenoLaneProfiles as its record type, and drops the old member declarations. Reset on the shared base probably restores a default-constructed record. I should confirm it also gives back the vectors' storage, or at least leaves them empty. The paint guard depends on that.

For the page chrome I'm not reaching for the split-page helper that revival and billiard use. The Zeno layout is two fixed panels laid out from constants like kTitleLine, not a SplitLayout, so that helper doesn't fit. Instead I'll use beginLatticePage, which takes the painter, the rect, the title and the title's vertical offset, and drawPanelHeading for the captions. The kicked rotor goes through the same two helpers, passing 3 where Zeno passes 2. That mirrors the y each widget used before, so the titles shouldn't move. I need to confirm that beginLatticePage really paints kLatticeBackground and kLatticeText with the same 8-pixel insets and 20-pixel height. I also need to confirm that drawPanelHeading reproduces the top − 20 / 18-high left-aligned box. Otherwise the change is not purely cosmetic.

The rest of paintEvent doesn't change. The guard still returns early when there are fewer than two profile points, when the watched lane's length differs from control's, or when dx is not strictly positive, so a single point never divides by zero. The x range still runs from originX to originX + (n − 1)·dx. pmax is still the largest value across both lanes, floored at 1e-12. drawLaneProfile builds each point from the same expression, now reading record_. The "no samples" placeholder, the measurement edge marker and the legend stay as they are.

Callers also need a look. Whoever calls setRecorder on the Zeno widget should keep compiling against the inherited signature, as long as the argument order is recorder then profiles. Anything that called reset() keeps working through the base. A default ZenoLaneProfiles presumably has empty vectors and dx of 0, and either of those trips the guard after a reset.

Tests should check that after setRecorder the profile panel draws from the supplied profiles, and that after reset the profile panel stays empty even if samples are present. Mismatched lane lengths, and a dx of zero or NaN, should still skip the profile panel. A rendered-image comparison against the current output would confirm that the title and both panel headings land on the same pixels.